Recording uncompressed high-resolution video pushes every frame through the page cache. A 1080p frame is about 6 MB, so the kernel spends effort copying each frame and memory fills with cached file pages that are never read back. Large frames should reach the file without that copy, and recording should still work on file systems that do not allow this.

Right now TAVICompressor::OpenFile opens the file and builds a TAviFileWriter from the fd and SegmentLimit alone. SegmentLimit is a public member so the tests can shrink it. The writer is getting a direct-write path, and its constructor takes a third argument, the smallest frame size that bypasses the cache, defaulting to kDefaultDirectFrameBytes, with 0 meaning no frame does. The compressor has to pass that through. I'm adding a DirectFrameBytes member next to SegmentLimit, initialised from the writer's default, rather than hard-coding the default. That way the tests can set it, for example to 1 so every frame goes direct or to 0 so none does, without touching the production default.

The fallback when O_DIRECT is refused, the alignment and the JUNK padding all live in the writer, so the compressor only carries the value. The segment tests should run each codec, raw and ffv1, with both settings and check that every frame can still be read back across segments. The kill cases should also get the field.